The text field and the text view each carry their own copy of the logic that decides what edit a key press would make before asking the delegate to approve it. Keeping the two in step is error-prone. Key presses should be classified the same way everywhere, with one place to change it.

Right now TextField::keyPressEvent and TextView::keyPressEvent each walk the same chain of checks. A paste becomes the clipboard text. Return or Enter becomes a newline. Backspace or Delete becomes an empty replacement, marked backward for Backspace. Printable text typed without Control or Meta passes through as typed. Each builds an optional string and a bool, then calls shouldChange. The only real difference is that TextView leaves paste alone, because insertFromMimeData already asks. I want the classification to live beside Composition in the input-method unit, as a small value type with a static constructor from a QKeyEvent that returns none for keys that edit nothing, such as arrows and shortcuts.

The helper always maps paste to clipboard text. TextView therefore has to skip paste itself before calling it, or the delegate would be asked twice. The header needs a forward declaration of QKeyEvent and an include of optional. The .cpp file needs QClipboard and QKeyEvent. A test should check each branch. Enter and Return both give a newline. Delete is not backward and Backspace is. A Control+letter press gives none, and paste yields the clipboard text. The test should also confirm that TextView asks only once on paste.